When the simulation is paused and "Disable view" is on, pressing Single Step advances the world, but the field does not redraw, so the user cannot see the step they explicitly asked for. A single step should always update both the field and the population diagram right away.

Today OnSingleStep calls StepBelowPopulationLimit and then OnTimer(TIMER_REDRAW), so the step is painted exactly as the redraw timer would paint it. The comment says this was deliberate: "Disable view" still spares the field. That choice makes sense for the timer, which repaints continuously during a run. It is wrong for a single step, which is a direct request to see the next state. With the view disabled, the user steps and the field stays stale.

My fix is to skip the timer path and call m_world.repaint() and m_diagram.repaint() directly. I considered adding a flag to OnTimer so it ignores the disable setting. That would mix intent into the timer handler, and the timer path may do other things tied to the timer that a single step does not need; I should check what OnTimer(TIMER_REDRAW) does besides repainting. The diagram has to be repainted too, because it probably samples the population while it paints. Leaving it out would drop the stepped generation from the curve.

A test should check two things with "Disable view" on:
- After one single step, the field shows the new state.
- The diagram gains one sample per step.

I also need to confirm that the CanSingleStep guard still returns early when stepping is not allowed.